Pressing "check" on the last-check line records today's date even when no browser ever opens. This happens when no launcher is installed or the system cannot run it. The stored date then claims a check the user never saw, and the user gets no hint of what went wrong. Instead, a failed start should leave the stored date and the title as they were. It should show the address so the user can open it by hand. The next check that does start a browser should hide that notice again.

Right now CLastCheckDate::onCheck treats "an opener exists" as "the page was opened". It looks up mOpener. If there is one, it posts an "open-url" event to it with postEventBridged, then goes straight on to read sClock, format the date through ctime_r and store it. The event gives nothing back about whether xdg-open could actually be started, so a missing or unrunnable starter still ends in a fresh date. That is the cause. The date is written on the strength of having asked, not on the strength of a browser starting.

The opener is being given a direct call, openUrl, that reports whether the starter ran. Its own tests cover the cases: a normal starter, a script whose interpreter does not exist, no xdg-open on PATH, and a non-web address. I will call openUrl directly instead of posting the event, and branch on its answer. I could keep the event and have the opener post a reply back, but that splits one decision across two handlers and makes the date write depend on ordering. A plain boolean is simpler and keeps the "only a started browser counts" rule in one place. When openUrl returns false, nothing is stored and the title keeps the old date.

For the failure case the view needs somewhere to show the address. I will add a showFailure step driven by two attributes. "failure-view" is a path to a view. "failure-title" is a template with %url% replaced by the opener's "url". On failure it sets that view's title to the filled template, sets is-hidden to "0" and relayouts. On success I call the same routine with an empty address, which clears the title and sets is-hidden back to "1", so a later good check hides the notice. If no failure view is configured or found, I fall back to writing the text as a console line so it is not lost silently. Errors from setAttribute or updateLayout are passed up with ZAN_ERROR_PASS like the rest of onCheck.

Edge cases: an empty failure-view path must not call findObject. An empty address must produce empty text and hide the view, not show a template with a blank where the address goes. The case without any opener must stay as before, with nothing recorded; the existing WithoutAnOpenerNothingIsRecorded test guards that.

The test fixture has to change with this. NotingOpener currently overrides initObjectClass to bind an "open-url" event handler that logs the url plus the sender. Since onCheck will no longer post that event, the fake should override openUrl instead. It records the url and returns a global gBrowserStarts that SetUp resets to true. The creator table can then use CURLOpener::initObjectClass directly. The expectation in CheckOpensThePageAndShowsTodaysDate loses the "from <sender>" suffix, because a direct call has no sender.

A new test should build the view with a hidden "check-failed" view wired up through failure-view and failure-title. It should pre-store "May 1, 2026" and make the browser fail. Then it should check four things: the opener was asked exactly once, the stored date and title still say May 1, the failure view shows "Open <url> by hand." and it is no longer hidden. It should then let the browser start and confirm that the date becomes Jun 3, 2026 and the failure view is emptied and hidden again.